When a library directory holds a malformed part file, loading the library should fail with an error that names the file and the offending line, and says what is wrong with it. Today there is no test that this holds across the different kinds of bad input. Without one, a regression that drops the line number or gives a vague message would go unnoticed, and library authors would be left hunting for the broken line.

The existing library tests check that the example library loads and that its nets resolve. I want coverage of the refusal path in the part-file reader, probably in the same test file. The mistakes to cover are a missing leading part line, a pin number used twice, an unknown pin type, a logical pin name with a malformed bus suffix, a negative swap group, a power line whose last word is not power or ground, a duplicate section, a second part in one file, and a model line with no name. I still need to confirm that the reader actually produces messages containing those fragments, and that it counts lines from the header. The header line "rmx-part 1" is line 1, so the body starts at line 2.

A table-driven test fits this well. Each case writes a minimal library.rmx and one p.part into a fresh TempDir, then calls IServer::loadLibrary. It expects false, an error containing "p.part:N:", and a short keyword from the message. I match substrings rather than whole messages so the wording can change without breaking the test, while the file and line prefix stays pinned exactly. Each case gets its own directory so that no state leaks between cases.